When a voice's low-pass and high-pass filters are retuned tick by tick, the two are treated as one unit. If only one cutoff moves, for example a low-pass sweep with the high-pass held still, or if only one filter's k changes, the coefficients of both filters are worked out again. That is wasted tan work on the tuning path, which runs for every chunk. Each filter should reuse its previous coefficients whenever its own cutoff, its own k and the filter range are bit for bit unchanged. The resulting coefficients must stay exactly what they are today.

Today `tuneGroup` keeps one memo per voice. It compares `memo.k` and `memo.range` against `lineSource` to decide `known`, then compares both of a tick's cutoffs as a pair. Any difference in either filter puts the whole tick into `list.changed`. `tuneTicks` then feeds both cutoffs of that tick, with the `Float2` k from `LineTuning`, into `filterCoefficients`. Two ticks share a Double4 when wide, and one tick uses a Double2 otherwise. The results land in `list.coefficients` as `FilterCoefficients<Float2>`. So the unit of reuse is the tick, and a change in one filter forces recomputation of both.

I want the unit of reuse to be the single filter. I will split the memo test in two. `sameRange` stays shared, because both filters use one range. `known`, `cutoffs` and `current` become two-element arrays, one per filter, and each filter's k is compared on its own. When a filter does need new coefficients, its cutoff and its k go into flat `cutoffs` and `ks` arrays. `source` becomes `[capacity][2]` so each filter knows where its coefficients live. The lowpass/highpass pairing is gone from the batch, so each lane carries its own k. That lets me drop `k` from `LineTuning` and stop building it in `tuneChunks`. The k written into the segments and into `lpf.k`/`hpf.k` now comes from `lineSource`, which holds the same `lpfK`/`hpfK` settings.

I could have kept `FilterCoefficients<Float2>` and merely left one half untouched. But the point is to skip the tan for the filter that did not change. Flat per-cutoff lanes also pack better: four independent cutoffs fill a Double4 no matter which ticks or filters they come from, so the exp2 and tan chains still run side by side. The results go into structure-of-arrays `g`, `a1`, `a2` and `a3`, written with `storeVector` through a small `store` lambda. Reading them back per filter is plain scalar indexing.

The tails need care. The wide loop runs while `c + 2 < numCutoffs`, so three leftover cutoffs still take a Double4 with one padded lane. One or two leftovers fall to the Double2 loop, and a lone final cutoff reads one padded lane too. The loads and stores can therefore run up to one lane past the count. That is why `lanes` is `2 * capacity + 4`, and why `cutoffs` and `ks` are zero-filled for four past `numCutoffs`, as `pitches` already is. I should check that `filterCoefficients` with a zero cutoff and zero k yields nothing harmful in the discarded lanes, since those lanes still go through the vector math. Each voice still starts from its own `lpf`/`hpf` coefficients in `taken`, and the last values go back into the voice as before. The per-filter memo stays correct because `filterSource.cutoffs` are set from the last tick's two cutoffs.

Outside this function, the `LineTuning` constructor call in `tuneChunks` loses its k argument. Any other construction of `LineTuning` elsewhere needs a look. `Voice::FilterSource` must keep `k` as an array of two floats, because I now take `&memo.k[f]`.

A test should sweep only the low cutoff across a chunk and check two things. The high-pass coefficients must stay bit identical and be taken rather than recomputed. Every segment's `a1`, `a2`, `a3` and `k` must match what a fresh computation of both filters gives. The test should also change only `hpfK` between chunks and confirm that only the high-pass filter is redone. Finally, it should drive `numCutoffs` through counts of one to five, with wide both on and off, to cover every tail path.